Splitting a batched Swift compile step into per-file steps is slower than it needs to be. For every matched source file, the code converts the match from the UTF-16 search text back into a fresh UTF-8 string, just to check whether the path names the Swift tool. Batches can list hundreds of files, and the command text is nearly always plain ASCII, so that per-file allocation and conversion is wasted work on large build logs. The per-file results must stay exactly the same, including for non-ASCII text.

Today `splitSwiftBatch` turns the command detail (or a fallback text) into a UTF-16 `source` so the regex patterns can run on it. It then calls `substringUtf16(source, match.group(1))` for each file match, which builds a new `std::string` every time. That string is only checked for "com.apple.xcode.tools.swift" before the rest of the per-file step is built. The UTF-16 positions of the match are what force the conversion back.

When the original text is pure ASCII, each UTF-16 code unit lines up one-to-one with a byte, so a match's start and length work directly as byte offsets. I keep the `string_view` that `source` was converted from, set in both the single-file branch and inside `filesIn` when it converts. I check it once with `text::isAscii`. In the ASCII case `path` becomes a view into that text with no allocation. Otherwise it falls back to `substringUtf16`, assigning into one `converted` string, though each call still builds a new string. I don't use UTF-16 offsets on non-ASCII text, because surrogate pairs and multibyte UTF-8 would put the positions out of step.

Edge cases: a group that did not match (`range.found()` false) has to leave `path` empty, as the old substring probably did. I also guard `range.end()` against `sourceText.size()` so a bad range can't read past the end. `sourceText` must outlive the loop. It points at `detail` or a caller text, both of which probably live longer than the loop, but that needs a check. Later code that used `path` as an owning string may need a copy now. Tests should cover an ASCII batch and a non-ASCII one (for example accented or emoji paths), expect the same per-file paths, and confirm the tools-swift entries are still skipped.